The info popover for a result-source row opens below its button and may cover neighbouring rows. It should open to the button's right instead. For the marked row, it should show the row's own name rather than a tab name the caller has to pass in.

Today showInfoWithItem takes an optional tabName. For a marked row it shows that string instead of item->name, and it anchors the popover with Edge::Below. The one caller I need to update, showInfo in the sources list controller, passes fileTypeItem_'s name, or an empty QString when there is none. So a marked row can end up with a blank title. The extra parameter only exists to work around this. It is simpler for the item to carry its own name and for the popover to always use item->name.

I am dropping the parameter from the declaration and the definition, and fixing the comment to match. I am also changing the edge to Right. I should grep for any other callers that still pass four arguments. Marked rows still hide the icon and the path button. A test should check that a marked row's title equals item->name and that the popover's edge is Right.